CorpusIndex exposes a public way to drop offsets from the active set directly, which can break its own rule that a chunk is active exactly when it is in the table and not tombstoned. The header even documents that exception. I want that rule to hold without exceptions, and the ordering guarantee still covered by tests.

Today remove_active_offsets erases each given offset from active_ and touches nothing else. No tombstone is recorded, so the active set can drift from the chunk table and the tombstones, and the header comment has to qualify the invariant with "unless remove_active_offsets is used directly". The existing test, RemoveActiveOffsetsKeepsOrder, calls it with {1, 7}. Offset 7 is outside the table, and erasing it silently does nothing. The clean fix is to delete the method and its declaration and drop the qualifier from the header. Every path that deactivates a chunk then goes through the real mutators. I should still check that no other caller uses the method.

The ordering property is still worth pinning, so I'll rewrite the test around tombstone_chunk_at. Tombstoning offset 1 must return true. Offset 7 is out of range, so it must return false and change nothing. After both calls, active_offset_list() should be exactly {0, 2} and active_count() should be 2. That checks order, count and the out-of-range case, all through the mutator that keeps the invariant.